When the game starts with no settings file, it should open a window that fills the desktop exactly and sits at its top-left corner. The size it records should also be the size the window really has. Nothing checks this today. A first start could leave the window offset, or smaller than the desktop, or record one size while the X server holds another, and nobody would notice. I want a test that pins this behaviour down. It should check what SDL reports and also where the X server actually places the window, because that is what a user sees.

The graphic-configuration tests already cover the case with no usable file, where the window falls back to the desktop resolution. Of the window, that test only checks that the desktop resolution's width is positive. Nothing compares the window's applied size with the desktop, checks its position, or reads back the geometry from the X server. Under xvfb-run there is no window manager, so nothing moves or resizes the window. That makes it a clean place to expect exactly the desktop size at (0, 0) and to catch the engine itself getting this wrong.

I'll add a test to this file that skips when DISPLAY is unset. It brings up ResourceManager, Window and Gfx::Graphics in that order, with the graphics start-up wrapped in ConsoleCapture so it stays quiet. It then checks three things against Window::getDesktopResolution(). The first is the size SDL_GetWindowSize reports for the real SDL window. The second is the window's own recorded getWindowSize(). The third is that getWindowPos() is (0, 0). The recorded values alone are not enough, because they could agree with each other and still be wrong. So I also need the geometry the X server holds, which is what xwininfo would show. For that I'll write a small support helper that returns an optional position and size for an SDL window. The optional makes the test assert clearly when the lookup fails, instead of reading garbage. This file needs the optional and SDL_video headers for those calls.

Edge cases: the singletons must be shut down in reverse order so later tests start fresh. The test only holds when there is no window manager. With one, the window could be moved or decorated, so the skip condition and the comment should make clear that this test is meant for xvfb-run.